The image collection keeps its own hand-rolled, case-insensitive name lookup, and the item class carries a bucket link that only exists to serve it. The hashing, chaining, unlinking and name comparison are spread across both classes, which makes the lookup hard to reuse or test on its own. The bucket logic should live in one reusable component, and the name hash should be callable without going through the collection. Lookup behaviour must not change: it ignores case, the most recently added or renamed item wins, and destroyed items disappear from lookup.

Today TImageCollection owns a fixed array of 256 bucket heads, and each TImageItem holds a nextInBucket_ pointer. NameHash multiplies the name length by 16. For names of two or more characters it adds the lower-cased first character and the lower-cased second-to-last character, then masks the result with 255. IndexItem pushes an item onto the head of its bucket. UnindexItem walks the bucket and splices the item out. Find walks the bucket and returns the first entry whose name matches under ASCII lower-casing, done by LowerAscii and SameNameIgnoringCase. Because new entries go on the head, the latest added or renamed item shadows older ones with the same name. SetName unindexes under the old name, swaps the name, and indexes under the new one. The item destructor unindexes itself.

None of this is specific to images, yet it is tangled into both classes. I want to move it into a generic NameIndex template in a new engine/name_index.h, parameterised on the item type. The collection then holds a NameIndex<TImageItem> member named index_, and the hash becomes a free NameHash function in that header. I could keep NameHash as a static member that forwards to the free function, but that just leaves a second entry point. The tests are the only callers I expect, so I'll point them at the free function. Item code reaches the index through collection_.index_. TImageItem is already a friend of TImageCollection, so that needs no new access. The item no longer carries a link field, so the index probably has to keep its own chaining or map from hash to entries. Whatever it does, it must preserve head-insertion order within a bucket, and Remove must drop exactly the given item, not another with the same name.

The edge cases need care. The empty name hashes to 0 and a one-character name hashes to 16, since the character terms only apply from length two. Remove must look the item up under its current name, which is why SetName has to remove before it changes data_.Name. Destruction order matters too. index_ is declared after items_, so it is destroyed first. The collection destructor calls Clear() in its body before members go away, so the items presumably unregister while the index is still alive. I should check that Clear empties items_ and doesn't just reset state. Assign relies on the same removal path when it replaces everything.

Beyond this file, the header loses nextInBucket_, the buckets_ array, the static NameHash and the two private index methods. It gains the include and the index_ member. The tests switch from TImageCollection::NameHash to the unqualified NameHash, which should resolve inside the rivoltra namespace.

The existing tests already pin the important behaviour, and they should pass unchanged apart from the hash call. The hash values for "", "a", "AB" and "Car1" pin the formula. Looking up "wall" and "wILL" pins case-insensitive matching and the latest-wins rule among colliding names. Renaming "first" back to "Wall" pins that a rename moves the item to the head. Reassigning so that "Abd" is destroyed pins that a destroyed item no longer turns up through Find, while a colliding survivor still resolves correctly.